The transmitter window can only play its output continuously from start-up, or for a fixed number of periods. There is no way to send pictures on demand from the window, and no way to key the transmitter around a transmission. The window should let the user send when they choose, and key the transmitter while sending when a key is asked for on the command line. If that keying cannot start, the window should say why, in the status bar and in a way callers can query.

Today KalcastWindow starts the sound output in startOutput. It then feeds it from periodHandedOver, which queues core_.makePeriod() and calls afterGrab until options_.periods runs out. Nothing decides when to send and nothing keys anything. KalcastOptions is gaining an optional KeySpec plus lead and tail times, so the window needs an owner for sending and keying. I give it a SendController pointer and a SendPanel pointer, both built in setUpSending before startOutput, and a send() accessor. I also add a keyingError_ string with a keyingError() getter, next to outputError(), so callers can see why keying failed. Keeping the state machine in the controller keeps the window thin. The controller is handed the audio output and a callback that makes a period and calls afterGrab.

In periodHandedOver the controller takes over when makesPeriods() is true. Otherwise it is only told after the window has queued its own period. Sending is offered only when options_.output is empty, meaning no file output. On close I call release() so the key drops. While a transmission runs, the grab timer pauses and then restarts unless the window is closing. A test should pin down three things: a bad key spec sets keyingError(), continuous mode still stops after periods, and release happens on close.